Checking a worksheet keeps only the sheet's overall score. Nothing records which individual items were asked, such as a particular note on a staff, or whether each one was answered right. Per-item results should be kept with the learner's work, so that progress on each item can be followed over time and across checks.

Today, a check emits sheetChecked with the window, the sheet, the right count and the total, and WorkStore::recordCheck keeps that score. The work file can now hold per-item records and a log of answers, and the store gets recordItems to move items through their boxes. What is still missing is the glue that turns a check's place verdicts into item answers. I declare itemAnswersOf in this capabilities header, next to attachCapabilities, which wires the checker's new placesChecked signal to the store. I am not putting this mapping inside the checker, so that checking stays free of learner types. It also makes the mapping testable without windows.

For each verdict, places with NotAnswered are skipped, because an empty place moves no item. Otherwise every item that items::itemsOf gives for the question becomes an answer, and it is right only when the verdict is Right. The store fills in when, window and sheet, so here they are placeholders. A test should pin down that empty places are skipped, that one question can yield several items, and that family and key pass through unchanged.